Several sources, this core file among them, have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapping and alignment is done by hand. Only the layout needs fixing, with behaviour left unchanged. That keeps later diffs free of formatting noise and lets an automated format check pass cleanly.

In TGkslESetCore, StoreTexts wraps the Password store call so that loadedValues_.EditPassword falls onto the second line. The formatter would keep it on the first line and move only device_.Password() down. RevertButtons returns its initializer list packed by hand, with one or two pairs to a line and uneven spacing. Once that list no longer fits on one line, clang-format's braced-list handling puts one pair per line. I am running the formatter over the project instead of hand-tuning each file. That is why the other sources get the same kind of rewrapping around what looks like a 100-column limit, and why trailing comments lose their manual alignment.

Nothing semantic moves. The store arguments stay in the same order, and RevertButtons still maps the same seven SpeedButton names to the same change-set fields in the same order. No new test is needed. The existing tests that check which revert buttons are marked after a store should pass unchanged, and the build should stay warning-free. A clang-format dry run with -Werror over the tree should then report nothing.